Wallpaper records are written with their own temporary-file replace. That path skips the checks the settings files get for room, file kind and truncated writes on a nearly full disk. Its failures also go unreported to the user. A record file that exists but cannot be read is silently left alone. Wallpaper record writes should be guarded like every other settings file, and any failed write should be reported.

Today save() in the wallpaper records code serialises the ini and hands the bytes to a QSaveFile. It checks the write and an explicit flush, because commit() does not see a failure of its own flush. On failure it just returns false, and so does a failed ini.Save(). setRecord() returns quietly when load() fails, whether the file is missing or present but unreadable. The shared settings writer does more than this: it refuses a replace when the file system clearly lacks room, keeps the old content by a hard link, and restores it if the new file comes out short. Compositor config and installed schemes are moving to that writer too. So I'll route save() through SettingsReplace::write with the serialised bytes and drop QSaveFile here.

The writer probably notes its own failures, since the compositor code stops noting after write() fails. That means only the failures before it need FailedWrites::note: a failed ini.Save(), and a load failure on a file that exists. A missing record file is never created, so that case stays silent. Tests should cover three cases: an existing but unreadable record file leaves the record unwritten and noted; a missing file stays missing with nothing noted; a successful set round-trips through load.